The window's run tests repeat checks that other tests already own. They follow a remote run day by day with the server deliberately slowed to show each day, track every rise and fall of the progress bar, spell out the batch's closing box word for word, and check every stored setting. These checks are slow to run, break easily, and duplicate the job's and the model's tests. I want the run test to keep only what the window itself shows: bytes received and reset, busy controls, cursor, status, the plot, stored settings carried into a new window, and the batch count.

The remote part of AnalyzesRemoteThenLocalDataFromTheForm now slows the data server with a FaultPlan: 16384 bytes every 100 milliseconds, so that each "Getting data from internet: day N of 3" text stays on screen long enough to be sampled. It collects the day texts in order, keeps the highest progress seen under each text, and records every fall of the bar. All of that belongs to the job, and the job's tests are the right place for it. At the window level it only makes the test slow, and it depends on event-loop timing. I will drop the fault plan and the sampling. The remote run then just waits for the finished box and checks that "Bytes rcvd" is above 1000. The header comment will send the reader to the job's tests for the days and their progress. Without the trickle, the chrono and map includes are no longer needed.

The local run stays. It still shows "0" bytes as soon as it starts, and I still want proof that while the model is Busy the window disables "Analyze data", "Display", "Run batch file" and the Open Batch File action, enables Stop, shows the wait cursor and fills the status. The RunObservation struct and the Observe helper exist so that the local run and the batch run can share that sampling. Once the batch test stops using them there is one caller, so I will inline the counters and the valueChanged connection into the local run. Disconnecting after the wait still matters, because the lambda captures locals by reference.

Some form settings are not what this test is about. The eventDuration value of "2" and the checks that a new AnalysisWindow restores outputRoot, expCoeff and eventDuration only repeat what the settings path proves through smoothWindowSize. One restored field is enough to show that the request is stored and shown at the next start. I will keep smoothWindowSize at "600" and keep setting expCoeff, since the run still needs it.

In RunsABatchOpenedFromTheMenu, Observe sampled the busy buttons for the whole batch. The expected text was the full count line including "0 refused, 0 stopped", followed by "\n\nEvent series of 2". The closing box's wording is the model's concern. I will match only the prefix "2 items processed in batch mode: 2 completed, 0 failed", and the comment will point to the model's test for the rest. For the busy state, I will check right after the click that runBatchButton is disabled. That assumes the click sets the busy state before returning. It probably does, since the local run asserts model().Busy() straight after Enter, but the batch start path still needs a look. If the batch could finish before the check, that assertion would be flaky. The existing checks stay: no gnuplot record, and the button enabled again afterwards.

The header comment currently lists where Stop and the unshowable pages are tested. That belongs with the keyboard and form tests, which are being thinned at the same time, so I will shorten it to what this file covers.

After the change the test should pin down: the remote run finishes with more than 1000 bytes shown, and the next local run shows "0" at once; during the local run, progress above 0, busy controls, the wait cursor and a status; the Information icon on the finished box; the gnuplot script and its folder; smoothWindowSize restored in a new window; Enter on a focused Display pressing it; and for the batch, the disabled button, the count prefix, no plot, and the button usable again.